A JSON line from the CLI can carry an unpaired surrogate escape such as \ud800 when a field came from a JSON record that held one. Strict parsers like jq reject that line and stop on every line after it, so a single odd record can break a whole stream. JSON lines should only ever hold characters that strict parsers accept, with a surrogate pair still written as a pair. The indented report should keep writing lone surrogates as their own escapes, as it does today.

Right now write_value hands every string to json_string, member names and values alike. Its contract writes an unpaired surrogate "as itself", so text that encodes U+D800 as the three bytes ED A0 80 comes out as \ud800 in the report and in a JSON line alike. Halves that were encoded separately, like ED A0 BD followed by ED B8 80, are written as \ud83d\ude00. That looks like a pair, but the text never held U+1F600. The report is meant to keep those escapes. The one-line output goes to programs, so it needs to be strict.

I'll give json_string a LoneSurrogates choice that defaults to Escaped, and pass it down through write_value. write_json_report uses Escaped and write_json_line uses Replaced, so both member names and values are covered. A default of Escaped leaves other callers as they are, though I should check them. I could have sanitised the text before the report is built, but that would change the report as well.

The test should run the same value through both writers. It needs a lone high surrogate, a lone low one, and separately encoded halves: these give two \ufffd in a line but a pair in the report. It also needs real U+1F600 and a literal U+FFFD, which must come out the same in both.